The mod loader treats the game's base exports, event registry, patch registry, ROM access and save-file hooks as optional, checking each function's address for null and quietly skipping or failing. These should be required, so a missing piece is a build error instead of mods that silently break. Other code also needs direct access to an opened mod's record.

Today the mod code checks whether functions such as overlays::get_base_export, num_base_events, get_patch_function_entry, mivora::get_rom and tessaline::change_save_file exist by comparing their addresses to nullptr. When one is absent, it falls back to zero events, an empty ROM, an InternalError for patched hooks, or skipped export registration. That hides linking mistakes behind odd runtime behaviour. I will call these functions directly everywhere and drop the fallbacks. The mod context header then needs the real declarations, so it includes mivora/patches.h in place of its forward declaration of overlays::BasePatchedFunction.

I am also adding get_opened_mod(index), which returns a reference to an entry in opened_mods. Like the other queries it assumes the caller holds mod_context_mutex and passes an index below num_opened_mods(). It does no bounds check, which matches the contract stated in the comment. A test should pin down three things. The loader should report the game's base event count. A ROM patch should work through get_rom and patch_rom. Patched hooks should no longer come back as InternalError when the registry is linked.